Two helpers append a trailing separator to a directory name, and they disagree. The one on ToSetups only checks for "/", so a directory ending in "\" or ":" gets an extra "/". Every place that builds paths from a data directory (setups, defaults, log book) should follow one rule, the one TFileBaseObj already documents.

Right now ToSetups::AddBackSlash is a static helper that returns the text unchanged if it is empty or already ends in "/", and otherwise appends "/". TFileBaseObj has its own AddBackSlash that also leaves a name alone when it ends in "\", ":" or NUL. So the ToSetups constructors, TVorgabewerte and TLogbuch can produce a doubled separator for a name like one ending in "\". I could teach the ToSetups copy those extra endings, but then two copies need to stay in sync. I would rather delete the ToSetups one and use the TFileBaseObj version everywhere.

That version is a const member function, though, and none of these callers has a TFileBaseObj to call it on. It reads no object state, so I make it static in both the header and the definition. Then I drop the ToSetups declaration and its comment, include TFileBaseObj.h in each caller, and switch the calls in the ToSetups constructors, TVorgabewerte, TLogbuch and tst_ToSetups::addBackSlash. The existing test data still needs a look: it should confirm that "" stays empty, a name without a trailing separator gets "/", and names ending in "/", "\" and ":" come back unchanged. Any row that expects the old "/"-only behaviour has to change.